In the main window's Utility menu, only Remove works today. Merge, Split, Extract, Sort and Retrieve are greyed out, even though their windows now exist. Each of those items should be enabled and should open its window modally over the main window. Each opening should start from the window's designed contents, the same way Remove already behaves, so users can reach every tool from the menu.

Right now the frmMain constructor disables Utility items 1, 2, 3, 4 and 6. A comment there says those windows are still to come. openUtility handles only case 0: it builds an frmRemove on the stack with m_platform and this as parent, then calls exec. Every other index falls through to default. Now that the other windows exist, I drop the disabling loop. Each index then maps to its window: 1 to Merge, 2 to Split, 3 to Extract, 4 to Sort and 6 to Retrieve. Index 5 is the separator and stays in default.

I want a fresh window per opening, not cached members. I keep Remove's pattern of a local temporary that is constructed, exec'd and destroyed. A small generic lambda that takes a forwarding reference and calls exec lets each case be one line, because it binds to the temporary. The includes for the new headers have to be added. The Sort window changes the working directory to its output folder, so the screenshot tool probably needs an absolute output path. A test should run over each item with data rows. It should check that the item is enabled, that triggering it opens a modal whose title matches and whose parent is the main window, and that no modal widget remains afterwards.